The charts show only the day that is open, with nothing to judge it against. When a chart looks busy or quiet at some time of day, the only way to know whether that is unusual is to open other days and compare them by eye. Each chart's context menu should offer a checkable "Show Typical Day" that draws what a usual day looks like under the day's own lines. Hovering the chart should then report, beside TOTAL, the typical value at that second and how many days that typical was taken over.

Today ChartWidget builds three actions in its constructor (copy, save PNG, export CSV), wires each to its own slot, and lists them in contextMenuEvent. The hover readout comes from hitAt, which fills a Hit holding the ChartReadout, the cursor column, and the top and bottom of the plot frame. showReadoutAt turns that into rows. There is either a single "no data" row, or one row per shown exchange followed by a TOTAL row. Nothing in the widget knows about any data except the current day's.

The band itself is computed and drawn elsewhere. ExchangeCharts holds one TypicalBand per chart, reachable through typicalBand(chart_), and draws it under the series, with the band under the grid and its median over the grid. The widget only needs a menu entry and readout text. I am adding a checkable QAction, "Show Typical Day", with a typicalDayAction() accessor, and putting it after a separator in the context menu. I am deliberately not connecting it to anything here. Working out the band takes the history index and the date the Date box shows, so the owner handles toggled and pushes a band into ExchangeCharts. The widget stays a view and does not load history on its own. It also means the check state is owned by something that can remember it across runs.

For the readout, hitAt asks charts_.typicalBand(chart_) and, when a band exists, stores the typical text for that second from typicalReadoutText and the band's day count in two new Hit fields. I read the band where I already have the second, so the readout matches the column the cursor is on. In showReadoutAt, a small lambda adds two rows, "typical" and "typical of", coloured like the TOTAL series so they read as belonging to it. The "typical of" row says "1 day" or "%1 days". I call it after the TOTAL row in the normal case and also after the "no data" row. A day with a gap in the recording can still be compared against a band that covers that second, and that is a useful thing to see. The reserve grows to exchangeCount + 3 to cover TOTAL plus the two new rows.

Edge cases need care. If no band is set, typicalDays stays 0 and the lambda adds nothing, so the tooltip is unchanged. A band can exist and still have nothing at a given second, and then the text is empty. I show "none" there rather than a blank value. That relies on typicalReadoutText returning an empty string for uncovered seconds, which I still need to confirm. setTypicalBand drops empty bands to null, so a zero-day band should not reach the readout.

Tests should cover the following. The action is checkable, starts unchecked, and appears in the context menu after a separator. With no band, the readout rows are exactly as before. With a band, "typical" and "typical of" follow TOTAL, and "1 day" is singular. With a band and a no-data second, the typical rows still follow "no data". A second outside the band's coverage reads "none".